When there is no display at all (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty) but the session still makes Qt try Wayland first, the startup failure line can mix in a Wayland complaint before the "no display is set" explanation. That is noise. The user needs one clear reason and one fix: no display is set, so start from a desktop session or set DISPLAY.

In `failureLine` I go through Qt's plugin messages and call `add` for each one I recognise. The "no display is set" case fires when the xcb plugin's "could not connect to display" message carries no X display and `nothingSet` holds. In a Wayland session with no displays set, Qt first tries the Wayland plugin, probably on the default `wayland-0` under `XDG_RUNTIME_DIR`. That produces its own message, which gets its own reason and fix before the xcb one arrives. Because `add` probably appends, the final line lists a Wayland connection problem and then the real answer. Once nothing is set, the Wayland attempt tells the user nothing useful.

So in that branch I assign `reasons` and `fixes` outright and drop whatever came before, with a comment saying why. I keep it in this one branch and do not suppress Wayland messages in general, because in the other cases they carry real information. I also fold `nothingSet` into a single emptiness check on the three variables joined together. That should mean the same as the three separate checks, so I need to confirm it does. Later messages such as the xcb "not loaded" line still go through their own branches, so I should check that they do not append anything after this point. The test I want is a Wayland session with only `XDG_RUNTIME_DIR` set. It feeds the Wayland failure, Wayland not loaded, xcb failing with an empty display, and xcb not loaded, and it expects exactly the lead plus the "no display is set" reason and its fix.